Loading a JPEG volume slice hands every complete file straight to the image decoder. That decoder keeps each Huffman table's code lengths and values in 256-entry arrays and never checks how many codes a table declares. A malformed file whose table counts add up to more than 256 therefore reaches code that cannot cope with it. Such files should be refused as unreadable, whether the oversized table comes before the first scan or between scans, while ordinary JPEGs keep loading as they do now.

Today `BTCImageObject::Load` recognises a JPEG by its leading 0xFF 0xD8, asks `jpegComplet` whether the marker stream runs whole, and then calls `decoderParStb(d, true, image_)`. Nothing looks inside the table segments. A DHT segment can hold several tables, each made of a class/id byte, 16 counts and then as many values as the counts add up to. The decoder stores lengths and values in 256-entry arrays without summing those counts, so any table whose counts total more than 256 must be stopped before the decoder sees it.

I will add a separate pass, `jpegTablesValides`, instead of adding the check to `jpegComplet`, because that function answers a different question, whether the stream is complete. The decoder is probably third-party code that I would rather leave alone. The new pass walks markers from offset 2. It steps over fill bytes (0xFF), TEM (0x01) and the standalone markers D0–D8, and stops with success at EOI. For 0xC4 it walks every table inside the segment, clamped to the data size with `std::min`, and rejects a table whose counts exceed 256. Each table then advances by 17 plus its count. Progressive files may put DHT segments between scans, so after an SOS header I skip the entropy-coded bytes up to the next real marker. Stuffed 0xFF 0x00 and restart markers D0–D7 do not end that data. A non-0xFF byte where a marker belongs returns false. Running off the end returns true, since completeness is already enforced by `jpegComplet`, which runs first.

Tests should pin down that a table summing to 257 is refused and one summing exactly 256 is accepted. An oversized table placed after the first scan must be caught too, and so must a bad second table in a multi-table DHT segment. Scan data containing 0xFF 0x00 or restart markers must not confuse the walk, and a normal baseline and progressive JPEG must still load.